The helper that runs one simulated IP card on a thread of its own is named and described as a test-only utility, so benchmarks cannot reuse it cleanly. It should become a general shared helper that tests and benchmarks both use, with its current behaviour kept.

Today SimulatedCardThread starts a QThread and builds the IpCardFarm on that thread through a blocking queued call. Its destructor deletes the farm the same way before quitting the thread. This is needed because the console's link blocks its own thread while it waits for a reply, so a card living on the test thread would stall. Benchmarks need exactly this behaviour. Copying the class would leave two versions to keep in step, so I will rename it IpCardFarmThread, move its header somewhere both can include, and reword the header comment so it covers tests and benchmarks.

The behaviour itself stays unchanged: the constructor, the destructor, isStarted, errorText, requests and stateNumber keep their current form. Every test that includes the old header has to switch to the new name. That covers the heartbeat, heartbeat-close, stray-reply, link-wait and DeviceToHisilicon tests. In the heartbeat test the loop also uses the nested Seen type, so the qualified name there must change too. Each test keeps its own loopback card address. The existing tests are the check: they should still start their card and pass without any change to what they assert.